CSV export writes every text cell exactly as it stands. Spreadsheets that open the file treat cells beginning with =, +, - or @ as formulas, so report data such as "=HYPERLINK(...)", "+cmd|...", "-2+3" or "@SUM(...)" gets computed instead of shown. Such cells should open as the text that was exported. Signed numbers like "-12.5", "+3" or "-1,234.50" must still be read as numbers. This matters most for the data export, which is meant to be opened in a spreadsheet. The pages' cells should keep their printed text by default, and users should be able to switch the behaviour on or off.

Today CsvField takes the text, the separator and the quote. It only decides whether to wrap the field in quotes, which it does when the text holds the separator, the quote, CR or LF. Both writers pass every field through it unchanged: SaveData for Mode dmData and SaveToFile for the page layout. Nothing looks at the first character. So a cell whose text begins with a formula sign reaches the spreadsheet exactly as the report produced it, and the spreadsheet evaluates it.

The usual way to make a spreadsheet take such a cell as text is a leading apostrophe, and that is what I'll prepend. Quoting alone does not help: once a spreadsheet has removed the quotes it probably still reads the content as a formula. The apostrophe has to go on before quoting is decided, so that the quote logic wraps and doubles over the whole guarded text. The simplest form is to have CsvField call itself on the apostrophe-prefixed text with the guard off. The HYPERLINK case checks this: it contains both quotes and the separator, so the result must be a quoted field that begins with the apostrophe and has its inner quotes doubled.

Guarding every leading + or - would be too blunt, because reports print signed numbers all the time and those must stay numbers. I'll put the decision in LooksLikeFormula. A text starting with = or @ is always a formula. A text starting with + or - is a formula unless the rest reads as a number the way reports print one. That means digits mixed with the grouping and decimal characters (comma, dot, space, apostrophe, no-break space, narrow no-break space), then an optional exponent with its own optional sign, then an optional percent sign, and nothing after that. A sign alone counts as text, since a lone dash is common. A sign followed by no digit at all is a formula. Any text left over after the number pattern, as in "-2+3", also makes it a formula. An empty text and text like "a=b", where the sign is not first, are left as they are.

The guard should not be forced on everywhere. The page-layout output mirrors the printed page, and there a leading apostrophe would change what the page showed. So the property FormulaGuard gets three values: fgAuto, fgOn and fgOff. fgAuto is the default, and under it GuardsFormulas is true only in dmData. It lives in its own Q_GADGET enum holder with Doc class info, like the Mode enum, so it shows up and documents itself the same way.

The new parameter on CsvField defaults to false, so any other callers keep today's output. Each writer works out GuardsFormulas once before its loop and passes the result to every field. LooksLikeFormula is declared in the header so the tests can reach it.

The tests should check a table of texts and their guarded fields. The formula cases must gain the apostrophe, the HYPERLINK case must also be quoted, and the numbers, the lone dash, "a=b" and the empty text must come out unchanged. With the guard off, the result must equal the old default call. They should also check the mode defaults: the guard is off for the layout, on once the mode is dmData, and off again with fgOff.